The geoid command of korthal-cli and the convert command each carry their own copy of the same argument handling: the usage message, the --settings option, the unknown-option check that still lets negative numbers through as positionals, and the code that reads datum shifts from a settings file. The copies can drift apart. The commands should share one set of these rules, so that --settings and its errors behave the same everywhere. The settings keys and defaults should come from the same source the rest of the project uses rather than from a private parser.

Today geoid's run walks its arguments with optionValue for --settings. It rejects a missing or empty value and treats anything of two or more characters starting with '-' that parseNumber does not accept as an unknown option. Everything else becomes a positional. It then builds a ShiftSettings with built-in defaults, overlays it from readShiftSettings when a path is given, and passes settings.table() to GeoidUndulation. Convert does the same thing almost line for line. The support file also has its own INI parser with trim and equalsNoCase, which duplicates what the project's IniFile and Settings code probably already do.

I want one helper that handles a single shared argument: sharedArgument returns an empty string or the problem text. The loop in geoid then just calls it and turns any problem into usage. Convert can still try its own options such as --sheet first and fall back to the helper. The usage text itself moves to a common usageError(command, what), so both commands print the same two-line message and exit with 2. For shifts, shiftTable(optional path, error) returns the DatumShiftTable directly, so the caller no longer handles a "no file" branch. It fills from kShiftDefaults and reads the file through IniFile.

One edge case needs care. The project's settings reader treats a missing file as empty, but a file named with --settings must exist. So shiftTable checks that it can open the file first and reports "cannot open settings file". Tests should cover these cases: a negative latitude or longitude stays positional, "--settings" with no value or an empty value gives the usage error, an unknown option is rejected, a missing settings file fails with exit code 2, and a file with partial keys keeps the defaults for the rest.